Some statements in the widgets test file run well past the line length used in the rest of the code. These are two data rows in the bitmap conversion test data, the file-name comparison in the grid readable-images test, and the thumbnail size comparison in the off-GUI-thread loading test. They are hard to read in side-by-side views and will probably trip a formatter or style check. Please bring them within the usual width so the file reads consistently. No test may change what it checks, and no row names or expected values may change.

The test file is mostly written to a consistent width, but four statements ignore it. In BitmapConversion_data, two rows put the row name, the format cast and the expected qRgb value on a single line: the pf24RGB row about blue-green-red order and the pf48RGB row about going through a 24-bit copy. GridListsReadableImagesOnly has a QCOMPARE of the sorted names against a QStringList literal of three QStringLiteral entries, all on one line. GridLoadsEachThumbnailOnceOffTheGuiThread has a QCOMPARE of grid.Thumbnail(1).size() against a QSize built from TFolderThumbView::kThumbSize and kThumbSize / 2, also on one line. The other rows and calls near them already fit, so the problem is local to these statements.

The fix is layout only, and I want the breaks to look like what a clang-format style setup would produce. For the data rows, I break before the first streaming operator and indent the continuation, so the row name stays on the QTest::newRow line and the values follow underneath. For the QStringList comparison, I break after the second element and line the third up under the first element of the initializer. For the QSize comparison, I break after the first argument and align the QSize under it. I could shorten names or pull values into locals instead, but that changes the code rather than its layout. It also makes the row names, which show up in test output, harder to match against the source.

The main risk is an accidental change in meaning. The extra parentheses around the QStringList literal must stay, because QCOMPARE is a macro and the braced list contains commas. The string literals used as row names must not be split or retyped, since QTest uses them to identify rows. The expected colours, formats and sizes must stay exactly as they are.

No new test is needed. The existing data-driven rows and comparisons already cover the behaviour, and the suite should pass unchanged with the same row names reported. Other files in the change probably get similar treatment, but whether they need it is worth checking separately.